On the 2016 calculation screen of an empty return, a screen reader reviewing a line of figures reads each box by its figure, and an empty box by its name. An empty box gives no sign that it is empty. The user then hears a neighbouring figure, such as the discount gain, as if it were the indexed gain that was named just before it. Each empty figure box should say that it is blank, so that the figures keep their own names when read aloud.

The accessibility test has a table of controls. For each one it gives the expected accessible name, the start of its description and whether it is a tab stop. It compares the name directly with the QString from a->text(QAccessible::Name). For the 2016 form it expects ProceedsIndGainEdit, PYDisCapGainEdt and BalAdjEdit2 to be named only by their group and caption, for example "Capital proceeds, Indexed gain". The screen is shown for an empty return, so those boxes hold nothing, and their names give no hint of it. I want an empty figure to add ", blank" to its name while a filled figure keeps its plain name. LossEdit stays "Capital gain/loss, Capital loss", so its expectation does not change; I should check why that box is not treated as empty. The name probably has to be set from where the box's text is filled, so that it follows the current figure rather than being fixed once at construction. That code still needs a look.

In this table I update the three expectations and add a comment explaining that the return is empty. I also compare with toStdString(), so that a mismatch prints readable text instead of an opaque QString. A separate calculation-screen test should pin down the useful case: a share bought in 2001. There the indexed-gain boxes are blank and say so, and the discount-gain and proceeds boxes show their figures under their plain names.